When the client is run with --keep and its stderr and stdout are piped into another process, the server it starts writes its own lines into that pipe. They mix with the client's output, and the pipe stays open after the client exits. A kept server should write to its own log instead, so the pipe carries only the client's output and closes when the client exits.

A client started with --keep leaves its server running for its lifetime. The server probably inherits the client's standard streams, so when a shell runs `kelcd-client --keep ... 2>&1 | cat > file`, the server's output, including anything tagged "KELCD32", goes into the same pipe. Because the server still holds the write end, `cat` may not see end-of-file until the server exits. I want the kept server to detach its output from the client's descriptors and write to its server log, the same one that ServerLog() reads. It needs a look which spawn path sets up the server's streams, so that redirection happens only there and the normal path stays as it is.

The test runs the whole pipeline through `sh -c` and requires it to exit with 0. It checks that the piped file contains the client's device-list code and no "KELCD32". It also checks that no window is left within 2s, since the server should leave when its client does. Finally it looks for "has closed: closing as on request 0" in ServerLog(), which shows the server's lines went to its log rather than being lost.